The octave shifter inside the shimmer reverb is one of the more expensive parts of the effect. For every sample it works out where each of its two grain taps reads from, and it does that work again for the left and the right channel. It also mixes this position arithmetic into the same loop as the window sine, so none of it can run several samples at a time. The shifter should cost less CPU, especially on processors with AVX2. Its output must stay the same as today, both on machines with AVX2 and on machines without it.

At present `OctaveShifter::process` has a first loop over the piece. It advances `phase`, takes the sine for `firstWindow`, and stores a float distance for each of the two taps. The channel loop then takes each sample's write index and subtracts the distance plus `grainReadOffset` in double. It passes the result through `wrapReadPosition` and hands a double position to `readRing`. The read position depends only on phase and write index, not on the channel, yet it is computed, wrapped and split into index and fraction once per side. The tap arithmetic also shares a loop with `std::sin`, which keeps the compiler from vectorising it.

My plan is to have the first loop record only the phase and the window for each sample. A separate loop, over tap and then sample, resolves every tap once into an index, the next index masked with `length - 1`, and a fraction. Both channels then read from those precomputed taps. That loop is plain arithmetic, so I will mark the function with the project's wide-lanes attribute from the platform header. That allows an AVX2 version that handles four or eight lanes per instruction. I prefer this to hand-written intrinsics because the same source then serves both builds and the arithmetic stays identical. `readRing` probably needs an overload that takes the precomputed tap, and `RingTap` needs a definition next to it. Both still need a look.

To keep the output unchanged, the distance must be built the same way as now: the float product `(1 - h) * grainLength`, widened to double, plus `grainReadOffset`. Instead of `wrapReadPosition` I will add `length` once when the position is negative. That is only correct if the distance is always less than a line, so I will state this assumption in a comment. Since `h` is below 1, the distance is positive and the position stays below `length`, so the index fits. The mask on the next index relies on `length` being a power of two, which the existing `writePos` masking already assumes.

A test should run the shifter on known stereo input and compare it sample by sample against a reference that uses the current double-position read. It should cover piece boundaries, phase wrap-around and the ring wrap at index `length - 1`. The same test should pass on both the AVX2 and the scalar code paths.